The AVI writer has three problems. First, the disk check before each frame does not reliably catch a full or refusing disk: space can look reserved, yet the real write fails after the muxer has already counted the frame, and the clip's index ends up broken. Second, uncompressed full-size clips are stored top-down with a negative height, which some readers mishandle. Third, the media libraries print encoder statistics and other notes to the user's terminal. A write should fail cleanly before the frame is counted, full frames should be stored bottom-up with a positive height, and only real errors should be printed.

Today `TState::Reserve` computes the bytes still needed: the high-water mark, the new bytes, the trailer reserve, and 64 bytes per frame for the index. It asks `posix_fallocate` for the larger of that and 4 MB beyond what is already reserved, and falls back to the exact need if the larger request fails. `posix_fallocate` only promises allocation where the filesystem really supports it. A success from it does not guarantee that the muxer's later writes succeed, and once the muxer has accepted a packet, a failure leaves the frame counted but missing. The guarantee I want is that a refusal by the disk shows up inside `Reserve`, while `WriteFrame` can still back out.

So I reserve by writing the space myself. A small helper writes zeros with `pwrite` from `max(Reserved, HighWater)` up to the target end, in 64 KB chunks from a static buffer. It retries on `EINTR` and otherwise returns the errno. It advances `Reserved` after every successful chunk, not once at the end. That matters for the fallback: if the 4 MB step fails partway with something like `ENOSPC`, the retry toward `need` resumes from the progress already made instead of rewriting it. It also means `Reserved` always matches what is really on disk. The old line that set `Reserved` after the fact goes away. Writing zeros past `HighWater` does no harm, because the muxer overwrites that region later. Any bytes left over at close are probably trimmed by existing close logic, which I still want to confirm. Errors still reach `LastError` as `AVERROR(rc)`.

For full frames, meaning no scaler, the code now points the frame at the top row with a negative linesize. The encoder then stores the rows top-down and the muxer probably writes a negative height into the bitmap header. I would rather keep the DIB's own bottom-up order: pass `dib` with a positive `stride`, and tell the muxer through codec extradata ending in "BottomUp". I include the trailing NUL in the size, because the muxer probably compares nine bytes. With that marker it should write a positive height and not store the marker itself as extradata. I still need to check that detail in the library version in use. `avcodec_parameters_from_context` may already have copied extradata from the encoder. For raw video it is probably empty, but I should check so a pointer is not overwritten and leaked. The buffer gets `AV_INPUT_BUFFER_PADDING_SIZE` extra zeroed bytes, as the library expects. The scaler path is unchanged, and it still reads through `top` with a negative stride.

For the noise, I set `av_log_set_level(AV_LOG_ERROR)` in the `TAVIWriter` constructor. That setting is process-wide, which suits this program, but it will also quiet any other library use in the same process. The `libavutil/opt.h` include can probably be replaced by `log.h` if nothing else in the file uses option calls; I need to check. `<cstring>` is needed for `memcpy`.

Tests should pin three things down. First, on a small or quota-limited filesystem, a frame that does not fit makes `WriteFrame` fail with the disk error, and the file already written still closes into a clip that readers can play. Second, after `SetFormat` the file length on disk reaches the reserved size. Third, a full-frame clip has a positive height in its stream header and decodes right side up, with the first stored row being the DIB's bottom row. A scaled clip should come out the same as before. Finally, writing a clip should print nothing to stderr unless an error occurs.